When a survey's stored pace or 85th percentile text is not a number, the speed graph quietly treats it as 0. Bars then get coloured and heightened against a bogus value, and nothing tells the user. A bad statistic should leave every bar plain and at normal height, and the result should warn which text could not be read. For black-and-white output the colours should also be limited to greys.

Today the graph builder in pelmor::stats reads the survey's stored pace and 85th percentile texts. It colours each bar by where its speed falls against them and makes the 85th percentile bar three times as high. A text that is not a number counts as 0, so a corrupt value silently shifts the colouring, and the tripled bar can land on the wrong speed. The user sees a confident-looking but wrong chart. I stop falling back to 0. If any statistics text fails to parse, every bar takes the plain colour and no bar is tripled. The result then carries a warning naming the offending text, while the graph is still drawn. I prefer this to returning only a message the way the no-vehicle-rows case does, because the counts themselves are still valid. I also want black-and-white output to use only greys.

The result type probably needs a warning field next to the existing message, and callers that show the graph probably need a look so they can display it. The legend rule for bars under the upper right corner stays as it is, and so does leaving out speeds beyond the range. Tests should cover a non-numeric pace, and separately a non-numeric 85th percentile. Each should expect all bars plain, none tripled, and a warning containing the exact bad text. A valid survey should produce no warning. Black-and-white colours should be greys only.